When an upload fails because the disk is full, the window's failure notice does not say how much space unfinished resumable uploads are using. That space is what the user could free by discarding them. The notice should say how much it is, so the user knows discarding can make room.

Today `App::reportUploadFailure` emits "upload:failed" with only error, fileName and reason. A no_space failure therefore tells the window nothing about the staged bytes of unfinished tus uploads in the save folder. I am building the event map first. For `noSpace` I add an "unfinishedBytes" count, taken from the app's new `unfinishedBytes()`. When that count is above zero, I append the hold text to the error and log it. The count is sent even when it is zero, so the window can always tell a full disk apart from other failures. Other reasons get no such field. Emitting the event still happens under `historyMu`, but the folder scan now runs before the lock is taken.

In this history test, the no_space event in the window now expects "unfinishedBytes":0, with the error unchanged, because this test stages nothing. The "cut"/malformed event must keep its old shape without the field. That shape pins down that only a full disk carries the field.